Daily backups decide which copies are newest from the date in their file names. If the system clock was once set ahead, or someone drops a copy named for a later day into the backups folder, that future-named file counts as newest. It survives every pruning, and it can push out the backup that was just made. It is also what the damaged-store restore offers first. Backups should be ranked by when they were actually made. The copy just written must always be kept. Anything made or named after the present should rank below the rest. The restore offer should say when the backup was made.

Today `files()` lists the folder sorted by name, newest last reversed to first, and keeps names that match the `dbData-yyyy-MM-dd.mdb` pattern. `removeAllButTheNewest()` deletes everything past index `kKept`, and `newestSound()` walks the same order. So "newest" means "largest date in the name". Take a file named `dbData-2027-01-01.mdb`, left by a clock that ran ahead or copied in by hand. It sorts first forever. Enough of those and the backup `write` just produced is the one that falls past `kKept` and is removed.

I want the order to follow the time the copy was made. I'll record that as the file's modification time, and set it explicitly in `copyTo` on the `.partial` file before it is moved over the target, using the caller's `now`. That way it matches the program's clock rather than whatever the filesystem stamps. It also lets tests run against a fixed clock. `write` therefore takes a `QDateTime` instead of a `QDate` and derives the file name from `now.date()`. `writeBeforeUpgrade` just passes the current time. I'll expose a static `madeAt(path)` so the restore prompt and tests read the same value.

Ranking alone isn't enough, because a planted file may also carry a future modification time. So `files(now)` puts each backup in one of two tiers. A file is "ahead" if its made time is after `now`, or its named day doesn't parse as a real date, or its named day is after `now.date()`. The name regex accepts things like `2026-13-45`, so the parse check is needed. Files that are not ahead come first, newest made first. Ties fall back to path descending so the order is stable. Ahead files follow in the same inner order. I considered simply ignoring the name and sorting on mtime alone, but a future-named file would still squat on the future date's slot. Treating it as suspect is more honest.

Pruning must also never delete what was just written, even if the clock went backwards and an older-named file looks newer. So `removeAllButTheNewest` takes the path just made and drops it from the list. It then keeps `kKept - 1` of the others, so the total stays at `kKept`. `newestSound` needs `now` too, which means `StoreCare` switches from `clock.today()` to `clock.now()` for both backing up and restoring. The restore text can't use the name-derived day any more, so it should show the made date and time from `madeAt`. The `QFileInfo` name parsing there goes away. Other callers of `write`, `files` or `newestSound`, such as a command-line import that backs up first, probably need the new arguments too; I'll check.

If `setFileTime` fails I throw `AppError` with the file's error string. The existing catch in `copyTo` then removes the partial, so a half-stamped file never replaces a good backup.

Tests should write backups at a fixed noon on successive days and check that only the newest `kKept` names remain, in made order. They should confirm `madeAt` equals the `now` passed in. They should also plant files with chosen names and modification times: some named in the future, some made ahead of the clock, some old but with recent names. Then check that the one just made is always kept and that ahead files rank last and are pruned first.